When a search on the desktop screen fails because a dataset cannot be downloaded, the address list comes back with empty result columns added. When the user searches again, those empty zipcode columns trigger the completion-mode question, as if there were data to complete. A failed search should leave the list exactly as it was, so a retry behaves like the first attempt and asks nothing.

The batch search used to hand back the list with new, empty columns whenever it had nothing to do or a dataset failed. For a zipcode search that meant added zipcode and name columns. The screen then took that list as its own. On the next search, the empty zipcode column looked like existing results, so the YesNoBox completion question appeared. The batch tests now expect the list to come back unchanged in both cases, so the screen should see a list equal to what it had. I want a screen-level test that pins this down.

The test sets the download base URL to an unreachable local port and loads a one-row address list. It then runs the search twice. Each round it checks four things: no YesNoBox opens, the screen is searching, the list snapshot equals the original after the tasks drain, and the status reads 「住所の郵便番号データ」 をダウンロードできませんでした。 Running two rounds is the point, because the first round alone cannot reveal the leftover columns. Comparing snapshots, rather than only column names, also catches stray row or value changes.